The render driver keeps separate, hand-written loops for the preview pass and the full-image pass. The pixel hook also has a second job: at construction it is called with row -1 and must return 1 to turn the main pass on. The undo history is a set of loose fields on the workbench. I want the pass loops shared, the main-pass choice made explicit, and the history kept as a unit of its own. The host's abort and progress callbacks during a full-image pass must keep exactly their current timing, which no test pins down today.

Today `RunFullImagePasses` writes out all three passes itself. It calls the host on rows where `(row & 31) == 31`. In the row pass that call comes before the row, with progress `rowsDone / iterations`. In the main pass it comes before every pixel of such a row, with progress `(row, height)`. An abort ends the effect and returns -128. The preview driver has its own loops with a different check mask. `PixelHook` returns an int, and the Workbench constructor calls it once with row -1 to learn whether pass 2 runs. That is why the test engine carries `wb.row < 0 ? 1 : 0`. History lives in `undoPosition`, `undoTop`, `undoReplay`, a `history[slot]` array and `PushHistory()`.

My plan is a shared pass loop driven by a small policy per caller. Full-image runs use a host-call policy; previews use an input-check policy. The engine gets a separate `HasMainPass()` query, and `PixelHook` becomes void. History moves into an `UndoHistory` member that exposes `position()`, `top()`, `Slot()`, `replaying` and `Push(record)`. I prefer a dedicated query to keeping the int return because the sentinel call is an implicit contract every engine has to remember. Sharing the loop is better than a third copy of it. The timing differences between previews and full images are real, though, so they go into policies and not into flags inside one loop.

This test file mostly follows those interfaces. The test engine's `PixelHook` becomes an empty void override. The default `HasMainPass` is true, so the main pass still runs here. Every `undoTop`, `undoPosition` and `undoReplay` read becomes the matching `history` accessor. `SlotValue` reads `history.Slot(slot)`, and the 200-push test pushes `context.record` through `history.Push`. The expectations themselves do not change: slot 50 after the wrap, slot 199 holding 199, and undo landing on 49.

The real risk is the full-image refactor, because nothing checks its host calls. I'll add a test before trusting the new loop. It uses width 5, height 70, `pass1Iterations = 2` and a recording host. Rows 31 and 63 in both iterations give four row-pass calls with progress (31)/2, 63/2, (70+31)/2 and (70+63)/2, which is 15, 31, 50 and 66 out of 70. The main pass then adds five per-pixel calls on row 31 and five on row 63, each reporting (row, 70). The third pass makes no call. That is 14 aborts in total, 140 `RowHook` calls and one `EndEffect`.

Cancellation also needs pinning. If the seventh abort query answers yes, that is the third pixel of main-pass row 31. The four row-pass calls and the first two pixels of that row have each reported progress, so six progress entries. The pass must then return `kRenderCancelled`, call `EndEffect` once more, and leave `row` at -1. This checks that the policy stops mid-row, not at the next row boundary.

A few edge cases need watching. A null host must produce no calls at all, and the policy guards that inside `IsCallRow`. `pass1Iterations` below 1 is treated as 1 in the progress division. When `PrepareEffect` fails, the function still resets the row and returns out-of-memory without ending the effect; `BeginPass` has to leave that path as it was. The preview-side tests here should keep passing unchanged. That includes the seven-row preview making no checks, which is what tells me the preview policy kept its masks.